On a slow disk, the database sheet's OK can make the editor lose its end-of-run files. Each save writes every table twice, and every write flushes both the file and its folder. If a termination signal arrives during that save, the bounded end runs out of time and cuts the editor off before it writes the game program and variable files in order. A save should cost only what actually changed. A table whose file already holds the same bytes should be left untouched. The save should then fit inside the signal's bounds, and both end files should still be written.

Today `DatabaseSheet::SaveAll` runs two passes over `kDatabaseSaveOrder` and calls `page->Save(errors)` on every page in each pass. Each page writes its table atomically, and that write flushes the file and then its folder. With seven tables (System, Land, Skill, Item, Class, Friend, Enemy), every OK or Apply replaces fourteen files and flushes the database folder fourteen times. The Qt page test confirms this: it expects every name twice from the rename watch. On a disk where each flush takes a quarter of a second, that adds up to several seconds. A signal that arrives mid-save lets the writes hold the end back only 4 s, and the test's own estimate is that the full double save with a folder flush per table takes about 8 s. So the end is cut, and the editor's own files are never written in order.

I don't want to drop the second pass. It probably exists because one table's save can depend on what another page produced in the first pass. Removing it would change what lands on disk, and I would need to check every page before trusting that. The cheaper route is to make the second pass nearly free. A file that already holds exactly the bytes about to be written is left as it is: not replaced, nothing flushed, and its folder not noted. That needs `WriteFileAtomicallyUnlessSame` in the files layer. It checks that the path is a regular file of the same size, then reads the file and compares the bytes. An empty file that is asked to stay empty counts as the same. Anything else falls through to `WriteFileAtomically`, including a folder sitting where the file should be, so that case fails the way any write there does. The data-file close and `SaveRecordFile` need a way to ask for this keep-if-same behaviour, and the pages' saves need to use it. I still need to look at which page paths go through those calls.

The second cost is the folder flush per table. I'll wrap both passes in a `FolderFlushBatch`, so every table actually written notes the database folder and it is flushed once at the end. If that one flush fails, every table is already in place by its name, so I only log the unconfirmed flush as a report; I don't raise it as a save error.

`FolderFlushBatch::Flush` needs two adjustments. With nothing noted it should return at once, because a save that changed nothing must cost nothing. When it does flush, it has to count as a termination write, so the bounded end waits for it instead of cutting in halfway through. Otherwise the file writes would be protected but their folder's flush would not.

For tests, I'll add a files-level table test. It should cover same bytes, empty-to-empty, same length with different bytes, longer and shorter files, and no file, checking the flush count, the batch's pending folders, the content and the inode. It should also check the folder-in-the-way failure. The Qt Apply test should then expect each table once, and after a class rename only `Class.dat`.

The editor test pins down the bug itself. It opens the database from the stage editor and saves once so the tables exist. Then it renames a class and an enemy and slows both flush calls to 0.25 s. It arms the deadline with a 4 s allowance for writes and saves under a signal. The child must exit through `SaveEditorFilesAtEnd` with code 7 and never print "at once". Afterwards both renamed records must load back, the game program and variable files must be in order, no stray files may remain in data, and no `.tmp` may be left in the database folder.